The simulated camera bodies only match real behaviour in part. Preview faults are pinned down for Sony, Nikon and EOS but not for Fuji, Panasonic or Olympus. Faults cannot yet be aimed at event waits. A triggered capture's picture does not arrive the way each family's event wait delivers it, and the clocks do not read back what was written. We want every family to behave as the real body does when driven through libgphoto2's ptp2 driver, with tests that hold it there, because programs built on libgphoto2 need to meet these cases before they meet real hardware.

The fault test today opens a body with a fault spec, checks the generic "gone@trigger" case, and then walks a small table of preview outcomes. That table has Sony answering busy, Nikon succeeding with no frame after at least 150 ms, and EOS answering busy after roughly 2900 ms. Nothing checks a fault placed on the event wait. Nothing checks that an unknown fault name is rejected, or that "unsupported" stays in force over repeated previews. Three families are missing from the preview table altogether.

I want the fault language to reach events. "io@event:1" should make the first wait return an error and the next one fall back to an ordinary "timeout". A name the emulator does not understand, such as "jam", should make opening fail with GP_ERROR_BAD_PARAMETERS rather than being silently ignored. For previews I am adding three rows. Fuji succeeds at once with no picture. Panasonic answers busy after about 900 ms. Olympus comes back as GP_OK after about 900 ms, because its busy code is a positive number and ptp2 probably lets it through as success. That last row is odd, so it gets a comment and does not look like a mistake.

The larger addition is triggered capture. Each family's event wait hands over the new picture in its own way. Either it is read from the camera's memory as "capt0000.jpg" in "/", or it is announced by its own name under the card store, and the capture target decides which. EOS also reports a shuttercounter property change and a status line first. Sony with a card target reports nothing, because nothing lands in its memory. Panasonic with Internal RAM names the file on its own store instead. Per-family events are the only route a client sees, so the test asserts the exact event strings in order, ending in "timeout".

One trap is that libgphoto2 keeps its lasting settings for the whole process. A capture target written in one case would otherwise leak into the next. So every case that cares writes its target explicitly, and each case opens under its own identity (a row number passed as the third argument to Open) so the emulated state is probably fresh. Before triggering I also drain pending events with short waits until "timeout", so that stale startup events cannot shift the expected sequence.

Clocks come last. Nikon, generic and Fuji write "datetime" and should read the same value back. EOS has both "datetimeutc" and a local "datetime" that passes through ptp2's conversion, and both should round-trip. The "syncdatetimeutc" toggle, set to 1, should leave "datetimeutc" at the current time. Since the clock runs, I compare with a tolerance of 2 seconds. That needs std::time, hence the extra include. Sony exposes no clock, so reading "datetime" must fail with GP_ERROR_BAD_PARAMETERS.

These tests will probably force changes in the emulator's fault parser, its event queue, its per-family capture paths and its property tables. I will need to look at each of those as the tests fail. The tests themselves are meant to pin down exact return codes, event text and ordering, and the minimum delays, so that any family that starts answering differently from the real body shows up immediately.